The "tip of the day" menu entry (mnuHelpTagesTipp) is checked by the screen test only as something that opens no window, so the tip dialog is never looked at. It should open a real dialog whenever a tip exists, and that dialog must fit the screen with every button reachable, like the other windows. Separately, when the list-window test fails to size the main window, it gives no clue why.

In EveryWindowIsWholeWithEveryButtonReachable, each menu command is run through befehl with the name of the window it should bring up, or with an empty name when no window is expected. mnuHelpTagesTipp is passed an empty name today, so the tip dialog is never checked for fitting on the screen. The test database probably holds no tips, so nothing would show anyway. I insert one row into tblTips through DB().TitelDB.Execute, with a German text in the 1031_TipTexte column and an English one in 1033_TipTexte, so the dialog has something to display in either language. Then I expect dlgTipps. The window name and the way the app picks a tip for the UI language still need a look in the dialog code. The inserted text should be long enough that word wrapping and the dialog's size are really exercised.

In ListWindowsComeWholeIntoTheChildArea, the retry loop simply returns false after its attempts. When the main window never reaches soll, or its frame from X().Rahmen stays outside arbeit, the failure gives no hint why. After each failed wait I print to std::cerr the actual size, the window state, the frame, the minimumSizeHint and the wanted size. That shows whether the window manager or the minimum size is what blocks it. The control flow stays the same.